In the host window tests, two tests each set the mode combo (control 5) to Private by hand and then focus the DIN field (control 6), draining events after each step. That is the same four-line sequence written twice. I want it said once so the intent reads clearly in each test. If the setup ever changes, for example a different combo index or extra event handling, it should only need fixing in one place. The behaviour under test stays exactly as it is.

In HostWindowTest, both TheSummaryFollowsThePaneAndPrintSyncsTheTicket and ReturnPrints start the DIN interaction with the same steps. Each calls gtk_combo_box_set_active on Widget(5) with index 2, drains events, grabs focus on Widget(6), and drains again. Only after that do they type keys or press Return into Widget(6). The duplicated block hides what it is for. Index 2 only means "Private" because of the combo's ordering, and the reader has to infer that the DIN field appears because of that choice.

I'll add a small fixture helper next to Widget(), with a comment saying it chooses Private and focuses the DIN field that choice enables, and call it from both tests. A fixture method fits better than a free function or a macro because it needs Widget() and DrainEvents(), and those already live on the fixture. The second DrainEvents after grab_focus has to stay. The following TypeKeys or PressKey calls probably depend on focus having settled, and the first drain is what lets the DIN row appear before it can be focused. Nothing else needs to change. The assertions stay the same: the summary text after typing "13579", and a kPrinted outcome after Return. So the tests should pass as before, and no new test is needed.